Every file button in a simulator's files frame takes whatever file the open dialog returns. For buttons that choose a file a run will write, such as an output or simulation file, this means picking an existing file, even the input by mistake, is accepted silently, and the next run overwrites it. Before an existing file is taken as one to write, the user should be asked whether to replace it. A No should leave the earlier choice, or no choice, in place. Buttons for files that are only read should keep asking nothing.

Separately, each file-name label should be described to assistive tools by its button's caption.

Right now, addFileChoice wires every file button to chooseFile with the "All Files|*.*|" filter. On a path, it shows the name in the label and calls the choice's `chosen` callback. The open dialog runs in AnyFile mode, and the comment there says accepting an existing file asks nothing. That is deliberate, because the same open dialog also serves files a run writes. The trouble is that nothing tells a read choice from a write choice. A stereo DTM input picked by mistake as the output would be replaced without warning.

I'll give FileChoiceDesign a small enum, FileUse, with the values Read and Written, defaulting to Read. Existing aggregate initialisers keep compiling and keep their present behaviour. The designs that name written files opt in: the output choice in one program, and the photo simulation and stereo DTM choices in the other. For those, addFileChoice calls chooseOutputFile instead. That helper shares chooseFile's signature, and if the file exists it asks replaceQuestion through Dialogs. I want the question to go through Dialogs, a new question method that defaults to No on both Enter and Escape, rather than switching to the save dialog's AcceptSave mode. The reason is to keep the single open dialog and its filters, and to let ScriptedDialogs script the answer in tests. A No or a closed question returns nothing, exactly like a cancel, so the label and the state keep the previous choice. I'll also set the label's accessible description from the button text, and update the doc comment on addFilesFrame.

The tests should cover several cases. Choosing the input asks nothing. Choosing it as output with No leaves "Kανένα" and no output, so "Προσομοίωσε" still refuses and the file stays intact. A later refusal keeps an earlier output. A Yes lets an existing output be replaced, and the existing run test needs an explicit yes added.